Flutes, whistles and ocarina fade in over their first frames instead of sounding at full level right away. That soft swell blurs each note's onset, so quick pipe lines sound smeared. Pipe notes should start at full level and keep their long release.

The kPipe envelope is currently {2, -9, 0, 0, 0.5}. Judging by kWind's {2, -9, …} and kPad's {8, -15, …}, the first two fields probably set a swell: a length and a starting level in dB. So a pipe note probably begins about 9 dB down and ramps up. That suits a brass or reed entry. On a flute it softens every attack, and repeated or fast notes run together. The fix is to zero those two fields so the note speaks at full level from frame zero. The last field, 0.5, is kept unchanged, since the long breath-out tail is still wanted. The middle fields stay zero, so the held level should not decay.

I am changing only kPipe. kWind and the others keep their swell, because for them the gradual entry is intended. In the envelope test I will add flute program 73 to the hold cases, checking that it does not fall below -3 dB while held and still releases. I will also assert that EnvelopeDb for program 73 at frame 0 with no release is exactly 0, which pins down the immediate onset.